The window program has to load espeak-ng itself just to check whether a voice exists or to list the installed voices, even though a separate speech program already has it loaded. The speech program should answer these voice questions, and the answers should match what espeak-ng in-process would say.

Today the speech program's main loop reads request frames and handles Speak, Abort and Prepare. Any other frame type reaches the default branch and ends the program with _Exit(3), because it takes that as a damaged stream. So I need the loop to handle HasVoice, which carries a voice name string, and ListVoices, which carries nothing. The answers go back as VoiceFound (an i32 that is 0 or 1) and VoiceList (a u32 count followed by the names). If the HasVoice name can't be read, I treat the stream as damaged, the same way the other requests do.

I won't answer on the loop thread. Building the full list reads every voice file, and during that time the loop has to keep taking Abort frames. Each answer therefore runs on a detached thread and calls engine.HasVoice or engine.VoiceNames, then Send. The calling program asks only one question at a time, so two answers can't cross, and ordering holds.

Send is called from several threads, so I still need to check that it serializes its writes. I also need to confirm the engine's voice queries are safe to run while it is speaking. The test should show that the process engine's HasVoice, VoiceNames and clamps match the in-process engine in three cases: with the speech program running, after it is killed and replaced, and with it missing.